The stop-times mapping in the converter still reports problems by appending to a plain vector of warnings. Every other step that may warn takes a warning sink handed down per operation. Stop-times mapping should report the same way, and the converter should keep collecting those warnings into its result as it does today.

Right now map_stop_times and append_stop_times take a std::vector<Warning>&, and the local warn helper pushes a Warning with std::nullopt as its third field straight onto it. The converter passes r.warnings directly. I want these functions to take a velora_core::WarningSink& so stop-times mapping reports like the sink's other users, such as the lenient GTFS reader. A caller could also choose a standard-error sink. The obstacle is that WarningSink only collects into its own list. That would force the converter to build a sink and then splice take() into r.warnings afterwards. I would rather let a sink append directly to a caller-owned vector. So I am giving it a pointer out_: it points at own_, at the caller's vector, or is null for standard error. A sink that holds an address must not be copied, because a copy's out_ would still point at the original's own_.

Because of that, copying is deleted. standard_error() then has to rely on guaranteed elision, returning a prvalue built by a private nullptr constructor. add pushes only when out_ is set. The header needs to include warnings.hpp, and the stop-times source needs warn() to call warnings.add(code, message). The converter builds a sink over r.warnings, which outlives it. The missing-trip test should read sink.warnings() and still find exactly one MISSING_TRIP warning and no stop times. A test should also check that a sink built over an existing vector appends after the entries already there, in the order raised.